The fresh-install test currently does two jobs. It installs the build into a temporary home and checks the content and settings. It then walks every factory program through the installed plug-in, checking names, uniqueness, per-parameter state and indexed names. That walk duplicates what the programs command's own tests cover, and it makes this slow install test fragile for reasons unrelated to installing. The install test should keep what only it can prove: the content and settings land where they belong, and the installed plug-in starts with the default preset.

The install test builds an Installation, starts a TestHost once with no content, and checks the settings file, including presetsavepath0 and presetpath1. It then opens the installed plug-in and does a great deal more. It collects every factory preset text under kFactoryTexts with factoryPresets() and insists on at least 16 of them. It sets the sample rate and compares every parameter against the default.txt items. Then it steps effSetProgram forward through every program, back round to the first. At each step it checks the program name against effGetProgramNameIndexed via indexedName and checks that the state is unique, and at program 0 it checks that the folder's indexed names run until "empty" below 128.

That walk tests how the plug-in steps through programs, not whether the install succeeded. The programs command has its own test for stepping. Running the same walk again over an installed tree only means that a change to preset authoring or program stepping breaks the install test too. It also ties this test to the count and content of the factory presets. What only the install can show is that default.zuo is found under the installed preset root on the first start. I can see that from the program name alone.

So the installed-host block shrinks to open, effOpen, and one expectation: effGetProgramName equals the "name" item of default.txt. I'll leave a comment saying that the first start loads default.zuo and that stepping belongs to the programs command's test, so nobody adds the walk back here. The test name changes to say the installed plug-in starts with the default. The header comment changes the same way, from "factory programs as a host sees them" to the default preset it starts with.

Checking only the name and not the parameter values is a deliberate trade. A wrong file with the right name is unlikely, and per-parameter checks of loaded presets belong where presets are tested. I also drop effSetSampleRate, since nothing left depends on it. The ORVEL_INSTALLS_INTO_HOME branch and the settings checks stay exactly as they are.

Cleanup follows. factoryPresets and indexedName become unused and go. So do the <charconv> include (from_chars was only used in expectState) and <set>. textItems stays, because the settings and default checks still use it. I should check that <map>, <optional>, <sstream> and <vector> are still needed elsewhere in the file before touching them; they probably are for textItems and the Installation helpers.

Alongside this, other tests are being trimmed and simplified in the same spirit. The LV2 test drops its lilv Turtle round trip and compares against a chunk() helper. The dispatcher and preset-name tests use chunk()/chunkBytes instead of raw effGetChunk. The display info-mode test goes. The benchmark uses the shared reference host. None of that changes what this test needs. I should still make sure the programs command's test really covers stepping every factory program and the "empty" past a folder's end, since this test will no longer guard that.